Converting a large folder tree of game records is slow because each record is read, converted and written one after another on a single thread. We want records converted in parallel on several worker threads, with the thread count settable and the default being one per core. The messages the user sees and the trace log must stay exactly as a single-threaded run would produce them, in the same order. Otherwise logs and the dialog's message list become confusing and cannot be compared from run to run.

Today ShowMessage passes text straight to the run's sink, and ShowAndTrace adds a log write when traceLevel is 1 or more. TraceWrite joins up to four pieces, appends "\r\n" and writes the result to the LogFile at once. That ordering is only right because everything runs on the walking thread. Once records are converted on workers, the walk keeps emitting "ProcessDir" traces and messages while earlier records are still in flight. Writing them immediately would put them ahead of those records' own notes.

So I am adding an optional RecordPool pointer to Run. While the pool is Busy, ShowMessage and TraceWrite do not write. They hand the text to the pool's Defer with a flag that says whether it is shown or only traced, and the pool releases it in order behind the outcomes already queued. Below them sit ShowMessageNow and TraceWriteNow, which are what the pool calls when an entry's turn comes. I am folding ShowAndTrace into ShowMessageNow, because every shown message belongs in any log that is kept. That changes the meaning of ShowMessage, and its callers probably need checking, along with the header comment. TraceWrite returns early when no log is open, so nothing is deferred for nothing. The "\r\n" now gets added in TraceWriteNow, so deferred lines are stored without it.

Tests should cover several cases. A walk on many threads must produce the same message sequence and log contents as a run on one thread. A trace emitted between two submissions must land after the first record's notes. With no pool, or with an idle one, writes must still happen immediately.